Installing an update can hang with no end: a program of the install waits on the install root's lock for as long as another one holds it. When the lock cannot be taken, the message gives a vague or wrong reason. The wait should be bounded and end with a plain "another installation is under way" message. Other failures should report the real cause. Only whoever may install should be able to hold the lock.

Today `InstallLock::take` locks the root folder itself through `lock_folder(root, LOCK_EX)`. That call blocks until the lock comes free and returns an empty optional when the folder cannot be locked. Callers then build their message from `errno`, which may no longer describe what failed by the time they read it. A directory opened for reading can carry a flock, so the current lock is not limited to whoever may install. I will instead lock a dedicated file in the root, opened write-only, created 0600 and with `O_NOFOLLOW`, so that a link in its place is refused. Failure to open it returns the path plus `strerror`.

`flock` has no timeout. Interrupting it with a signal timer would be process-wide and awkward with threads, so I will poll with `LOCK_NB` every short interval until a steady-clock deadline. I retry on `EWOULDBLOCK`/`EINTR` and fail on any other errno. `take` returns `account::Result` and takes a defaulted wait, so tests can pass a short one.

The callers change with it. `unpack_release` passes the failure through and `put_in_use` appends `failure_text`. The two removal paths just skip on failure. The lock file now sits among the version folders, so I still need to check that `remove_versions_that_never_came_up` ignores it, probably because its name does not parse as a version. Tests should pin down these cases:
- a second take with a short wait fails with the "another installation" text while the first is held;
- it succeeds once the first is released;
- a symlinked lock file is refused.